The Window menu falls short when many windows are open. Two windows with the same title, such as two Customizable Link Effects windows, look identical in the list. Cycling windows from the keyboard should work with the usual Ctrl+F6 and Ctrl+Shift+F6, shown in the menu, and with Ctrl+Tab and Ctrl+Shift+Tab too. Picking a window that lies far off in the workspace should bring it fully into view. Tile should lay windows side by side at their own sizes, with none overlapping, and let the workspace scroll to the ones that do not fit, rather than squeezing them.

Today the Window menu lists open subwindows as "*&N Title", and its actions are named next, previous, window1 and so on, plus tile and cascade. The existing test only checks that a few things happen. Next and previous change the active window. window1 activates the first subwindow. Tile produces a geometry that cascade then changes. Nothing checks that equal titles can be told apart, which keys drive next and previous, whether a chosen window ends up visible, or what tile does to sizes. I have to fix the behaviour and then pin each of these down.

For duplicate titles, I want the list entry for a later window with the same title to carry a suffix, so the second Customizable Link Effects reads "… Customizable Link Effects 2". The check is simple: count earlier subwindows with the same base title. For shortcuts, the next and previous actions get two sequences each, Ctrl+F6 then Ctrl+Tab, and Ctrl+Shift+F6 then Ctrl+Shift+Tab. The F6 ones come first so the menu displays them. Because the actions live in the main window's menu, a Ctrl+Shift+F6 key click on the main window should reach previous and reactivate the earlier window.

For choosing from the list, activating the subwindow is not enough once the workspace scrolls. The window could sit at 3000,2000, well outside the viewport. After activation I plan to move the workspace's scroll bars by just enough to bring the window's whole geometry inside the viewport rect. One edge case remains: a window larger than the viewport cannot fit whole. I would align its top-left in that case, but the test only needs an ordinary window.

For tile, the stock tiling the workspace offers probably resizes every window to fill a grid. That is exactly the squeezing I want to avoid. Instead I will flow the windows in rows at their current sizes. A row wraps when the next window would pass the viewport width, and the next row starts below the tallest window in the row before it, so no two windows overlap. The total extent then exceeds the viewport and the vertical scroll bar gets a range. The new test opens every window, records sizes, tiles, and asserts that sizes are unchanged, that no pair of geometries intersects, and that the vertical scroll bar maximum is above zero.